A setup records its map set and top-edge direction as bare integers. Nothing stops out-of-range values, and every reader has to know what 0 or 2 means. Setups should carry the map set (Ironfall or Emberline) and the direction as proper named values, the same way layout already is.

Today Setup holds layout as a Layout enum, but mapSetIndex and direction are plain ints that default to 0. Code that uses them has to cast and index into tables. The test helper does this with kDirectionNames.at(setup.direction), and the main dialog checks mapSetIndex == 0 to pick a radio button. MergeRequest, ListCommand, MapSetLists and SlotGrid::open carry the same ints, so the typing has to change everywhere at once. Otherwise setups and requests would be converted back and forth as raw numbers. I'm switching the fields to MapSet mapSet = MapSet::Ironfall and Direction direction = Direction::N, with the headers from core/mapfile included. I'm not adding range checks on the ints, because the types already say what is allowed.

Aggregate initializers change with this, like the test's Setup{TopToBottom, 0, 2, ...}, which becomes Ironfall and Direction::E. The setup reader and writer probably need a look so the file format still maps to these values. Tests should pin that direction E comes through to the request and back, and that placing a panel under Emberline finds Emberline maps.